There is no way to give a race its own title. The live results, the spectator window and the results page all carry only the program's name, so a club cannot put "Vereinsmeisterschaft Slalom 2027" on what spectators and readers see. The title should be typed into the settings dialog, tidied of stray spaces, stored, and shown at the head of every output. Clearing it should bring back exactly what we have today. Separately, the spectator window should give runners' names the rest of the line and shorten them only when they really do not fit.

The title has to reach several outputs from one place, the settings dialog. So the main-window tests should drive it the way an operator would. The test sets the dialog's event field and accepts it through `dialogs::SetDialogHandler`, opens it via `bCFGClick`, and then looks at each output. I type the title with leading, trailing and doubled spaces and expect the cleaned form everywhere. That pins down that the text is simplified before anyone sees it.

For the live feed I fetch `results.json` from the local server and compare its `title` with `QTRY_COMPARE`, because the published snapshot probably updates asynchronously. In the spectator window, the title label must be hidden before a title is set and visible afterwards. Its text must equal the title, and it must sit above the first clock digit, so the clock really makes room for it. The stored value is checked through `CurrentSettings().event.title`, since that is what the exit writes. On the results page I expect the title in an `<H1>` and the heading to read "Ergebnisse vom" plus today's date. The untitled page keeps `<H5>Ergebnisse</H5>`.

Clearing the title is the edge case that matters most, because nobody who never sets one should notice anything. The second pass through the dialog first records what the field shows, which should be the stored title, and then empties it. After that the JSON title must fall back to `files.title`, the window label must hide again, and the regenerated page must be byte-for-byte the untitled one. The test ends by switching the live server off so later tests start clean.

The spectator window's finisher rows give each column a share of the line, so a long name gets cut even when the window has room. The new layout lets place, number and time take what their texts need, with a floor so they don't jump while the first finishers come in, and hands the rest to the name. A name is elided only when it does not fit, and only then carries the full name as its tooltip. Until now `fullRowTexts` read every label's tooltip, so every label probably had one. Under the new rule an unshortened text has none, so the helper must fall back to the label's own text when the tooltip is empty.

The test resizes the window to 900 by 600 and finishes two runners. One has a name that should fit ("Läuferin Nummer Sieben"). The other has a name repeated twelve times that cannot fit. I don't want to depend on the rows' order, so the test finds the fitting row by its text. For that row the name label must have no tooltip, be wider than half the window, and be at least as wide as the name's advance. No column may overlap the next, and the time must equal the grid's cell. For the cut row the text must end in "…", the tooltip must hold the whole name, and the time's right edge must stay inside the window.

Other parts probably need to carry the title too: the settings record, the JSON and HTML writers, the Excel and Word exports, and the printed pages. Those get their own tests elsewhere. The `QToolButton` include may be needed by other tests in this file; I should check that it is actually used.